When the editor grows taller than its window, the rule above it only says how many rows are hidden ("↑ 31 more"). That count replaces the working line. So while a run is going, while a prompt waits for MCP servers ("Esc runs without them"), or while servers are still connecting, the user loses sight of that status exactly when a long paste is on screen. The status should stay visible, with the hidden-row count following it on the same rule. When the rule is too narrow for both, the status alone should show, since it matters more than the count.

Today renderStatusLine checks editorRowsAbove first. If any rows are hidden, it returns renderRuleWithLabel with the count centred and never looks at app.busy or app.status.mcpStartup. The spinner and the "Working", "Compacting context...", run-waiting or "MCP: 1/2 connected…" label all disappear whenever the editor scrolls. The tests encode that behaviour too: at width 20, busy with 4 hidden rows gives a centred "↑ 4 more", and idle MCP progress with 2 hidden rows gives only the count.

My plan is to move the status-building part into a helper that appends "── ", the spinner frame, and the muted label cut to a column limit, then a trailing space if there is room, and returns the columns it used. The existing no-rows path calls it with the full width. When rows are hidden and there is a status, I reserve a closing segment at the end: one rule, the count, two rules, which is 1 + c + 2 columns. The helper gets W minus that as its limit, and rules fill the gap. The status is cut first and the count keeps its place. I could have shortened the count or alternated the two, but a fixed, predictable tail suits a rule people glance at.

There are edge cases. If W is below closing + 3, there is no room for even "── " plus the count, so I drop the count and render the status over the full width. At width 16 with 31 hidden rows, that gives "── ▏ Working ───". A label cut mid-word, like "Worki" or "(esc to c", should run straight into the filler rule with no trailing space. Plain idle with hidden rows and no status keeps the old centred count. The line must still end in the reset sequence and measure exactly W, multi-byte ellipsis characters included.

The header comment for renderStatusLine needs rewording so that the count follows the working line instead of replacing it. The MCP test's preamble comment also changes from "come first" to "follow". An end-to-end test in a tmux pane is worth adding: paste 40 lines at 100x30 while a held answer keeps the run busy, check that the rule shows " Working " beside "↑ 31 more", and check that clicking the first visible editor row still places the cursor there. The rule's height is unchanged, so row mapping should be unaffected, but I want that confirmed.

The unit tests should pin the updated expectations in RulesAndLabels and McpStartupProgress. A new case table should cover widths 29, 40, 50 (compaction label cut), 100 (the long run-waiting text), 24 (status cut hard), and 16 (status alone). Each case should also assert the visible width and the trailing reset.